The server speaks only plain HTTP today, and its answers carry no headers that tell a browser how to treat them. Operators want to serve HTTPS on the same port by giving a certificate and a key (BERTH_KEEPER_TLS_CERT and BERTH_KEEPER_TLS_KEY), optionally with a Strict-Transport-Security max-age. Every response should carry browser security headers, refusals included, and embedding should be limited to the LuCI origin under OpenWrt authentication.

Right now New installs only RequestLogger and Recovery before the auth-mode handling, and Run hands the engine to ListenAndServe with just the address and limits, so every connection is plain HTTP. The server layer is gaining an optional shared TLSContext: it peeks the first byte, tunnels a TLS handshake to a normal session marked as tls, and sends plain HTTP a 308 to HTTPS. So this file needs two things. It has to load the context when a certificate and key are configured and pass it on. It also has to register a header layer. I register that layer right after Recovery and before the auth mode is looked at, so that layers added later, and the refusals they write, probably pass through it too. It gets BasePath plus "api/" as the API prefix, so it can probably treat API answers differently. Its frame origin and same-host flag come from frameAncestors over the OpenWrt options, and its HSTS max-age comes from HSTSMaxAge.

I load the TLS context in Run, not New, and share one immutable context across connections. If only one of the certificate and the key is set, Run fails with a message naming both variables. It does not fall back to plain HTTP, because that would hide the mistake. A load error is passed on as is. Tests should check that a certificate alone fails with that message and that both together serve HTTPS. They should check that plain HTTP on that port gets a 308 and that a 401 still carries the headers. They should also check that HSTS is never sent over plain HTTP or when the max-age is 0.